The naming in the move-rules code and its callers is inconsistent. The fields of the rules' result record are capitalised: IllegalMove, Captured and Castling. Its method capturesPiece is lower camel case. File-local helpers such as kingsOffTheBoard and squareOccupied start lower case, while the public functions like PlayDrop and ApplyMoveRules start upper case. The names should follow one convention throughout, with no change in behaviour, so the code reads uniformly and new code has a clear pattern to follow.

Today MoveOutcome exposes IllegalMove, Captured and Castling in upper camel case. That makes them look like types or functions next to capturesPiece, and next to the lower camel case fields of RookMove and DropResult such as slot, newX and turnPasses. Free functions go the other way. PlayDrop, ApplyMoveRules and AnnouncementClips are upper camel case, but the anonymous-namespace helpers kingsOffTheBoard, squareOccupied, rayBlocked, occupantTest and the pathBlocked family, along with allSlots, are lower camel case. I am settling on lower camel case for data members and upper camel case for free functions. Member functions like capturesPiece and isOffBoard stay as they are. Adopting those existing patterns changes the fewest names.

This is a pure rename, so every reader of the fields has to follow. In PlayDrop that means the castling branch that moves the rook to newX, the capture branch, the turnPasses computation, and the condition guarding AnnouncementClips. The same goes for the rules file and the parameterised rule tests. AllSlots is probably declared elsewhere and used in more places than I know, so I need to search the whole project for it and for the old field names. No new test is needed: the existing suites covering illegal moves, captures, castling rook placement and the (0, 0) corner should pass unchanged once they use the new names. A clean build is the main check that no old name is left.